The data file can only be written for the whole book at once, so no single level run can be saved out as text. Undo and redo need a snapshot of just the runs a command touches, so those runs can later be put back without rewriting the whole book. Each run should come out as a data file of its own: a header, then its records.

Today the Writer takes only the book. RunsToWrite walks every run from 1 to the store's RunCount and keeps each one that has wire cells. If none has any, it falls back to run 1, so an empty book still yields a header. DataFileText is the only way into this, and it always covers the whole book. I want the same writer to cover a range of runs. I will give Writer a first and last run and have RunsToWrite loop over only that range. If nothing in the range has cells, it falls back to first_, not to 1. DataFileText keeps its old behaviour by passing 1 and RunCount. A new RunText passes n and n.

I choose this over a second writer because the header, the page layout and the "last run" formatting then stay the same for both paths. The loader pairs this with ReplaceRuns, which replays each text as its own run. The header declaration needs to describe RunText as well.

The edge case is an empty run n. The fallback now emits run n rather than run 1, so the text still belongs to that run. Tests should cover two things:
- DataFileText output stays byte-identical for existing books.
- RunText of a middle run, passed through ReplaceRuns, gives back the same book, including when that run is empty.